Loading a large project is slow. Almost every line of a project file is a cell line such as "XY_ADR1: 2, 1, 12", and each one goes through the general field reader, which is built to tolerate any spelling and to report errors. Lines in the exact form the program itself writes should load much faster. Everything else must stay as it is: the loaded plan, the status text, and the reports for odd, malformed or out-of-range lines. Nobody should be able to tell which way a line was read.

Today every cell line is read the same way. In `zellFeldLesen`, `elementSetzen` and `zellOrt`, the value goes through `Werteliste` or `feldAn` into fields. Then `planZelle` checks column and row against `DimensionenX` and the plan, and `Feldwert` checks the number against its bounds. All of this happens inside try blocks and report machinery. That is correct but heavy for a file with thousands of identical, well-formed lines. Almost all of those lines are ones the program wrote itself, so they have one predictable shape: blanks, digits, a comma, blanks, digits, a comma, then the value.

I want a narrow fast path in front of the existing reader. It should only say yes or no and never reports anything. `zellZahlen` reads two groups of up to five digits, each after optional blanks and each ended by a comma, and hands back the rest. It reads a sixth digit only to see that the group is too long, and then gives up. `ganzeZahl` reads optional blanks, an optional minus and up to nine digits, with nothing after them. With these caps the accumulated int cannot overflow. `zellWert` combines the two and adds `imPlan` and the caller's [min, max] range. If any of this fails, the line goes to the old reader untouched, and that reader produces exactly the reports it always has.

I prefer this to speeding up `Werteliste` itself. The field reader carries all the tolerance and all the wording of the reports, and changing it risks changing messages for bad lines. A strict pre-check that only ever declines cannot change any outcome, as long as its yes means the same result the field reader would give. The form it accepts is therefore deliberately smaller than what the field reader accepts. A tab, a trailing blank, a plus sign, a fourth field, text after the number or a fraction all fall back. Leading zeros are accepted because they are plain digits. I have to make sure "-0" gives the same plan as the slow path, since the fast path accepts it as zero.

In `zellFeldLesen` the fast path uses the `ZellFeld` entry from `zellFeld16(k)` for its bounds and target member, stores the value and calls `SetzeText`. I need to check that this is all the slow path does for such a line. `XY_BhfIDX` stays on the field reader, because its value probably needs handling beyond a plain 16-bit store. In `elementSetzen` the parsed number replaces the `Feldwert` call, and the code after it is shared, so `zelle`, the info text and the element placement stay the same on both paths. `zellOrt` simply accepts the two coordinates first and falls back otherwise.

The LNCV files have the same problem with their entries. They get the same treatment in their own reader, and a character-by-character variant stays available there so the two can be compared.

The test should pin equivalence rather than a fixed expectation. Each listed line is loaded once as written, and once with a tab before every number. The field reader treats the tab as a blank, but the fast path rejects it, so the second load is forced onto the old reader. The plan and the load's reports must then be equal. The cases should cover the written form, no blanks, leading zeros, 32767 and 32768, negatives including -0 and -1 and -2 for the function field, ten digits, out-of-plan columns and row 0, trailing text, a trailing blank, a blank inside the number, a plus sign, element codes beyond 16 bit, an empty value and a fraction.